When the program is started again on a folder that is already open, the new start hands its files to the running program and gives up after a fixed five seconds. A holder that is busy speaking an answer or still starting itself can take longer, so files get lost. The wait should be longer by default, and callers, tests above all, should be able to set it. Today a test of an unanswering holder has to sit out the full wait.

Right now handOver uses one constant, HandOverMs at 5000, in two places. It sets m_handOverDeadline, which bounds the connect retries that happen every RetryMs. It also arms the single-shot timer that calls finishHandOver(false) when a holder takes the connection but never answers. Five seconds is too short for a holder that is busy speaking or starting. A bigger constant would fix that, but the nobodyAnswering test would then have to wait even longer, and today it already allows 15 seconds.

So handOver will take a std::chrono::milliseconds patience that defaults to ten seconds, and the constant goes away. Both the deadline and the timer will use the same value, so the retry window and the silent-holder cutoff stay in step. QDeadlineTimer and QTimer::singleShot both accept chrono durations, and the header needs <chrono>. The header comment should say what the patience is for. The test will pass 500 ms and then rely on QSignalSpy::wait's default timeout, which probably covers it. It should still check that handedOver reports false. Existing callers that pass only files will get the new ten-second default.